The elided label works out the text area in two separate places: once for the width it elides to, and again for the rectangle it paints into. Nothing forces the two to agree, so a later change to margin or indent handling could make the label cut text at one width and draw it at another. The area should be defined once, with no visible change in behaviour.

Right now ShownText takes the contentsRect width, subtracts twice the margin and any positive indent, and elides to that, clamped at zero. Separately, paintEvent builds the rectangle from contentsRect adjusted by the margin on every side, moves its left edge right by the indent when the indent is positive, and hands that rectangle to drawItemText. The two give the same width today, but they are written differently, and that is how they would drift apart.

I'll add a private const TextRoom() to the class that builds that rectangle. ShownText will use its width, still clamped with std::max so that a label narrower than its margins elides to zero rather than to a negative width. paintEvent will pass the rectangle straight to drawItemText. Taking the width from the rectangle, rather than making the rectangle match the subtraction, keeps the one form that also gives height and position. The header needs the declaration. A test should check that a label with margin and indent elides and draws exactly as it does now, including when the widget is too narrow.